The grblHAL simulator tests fail on busy build machines. The simulator keeps time with the real clock, and when the host is loaded its planner runs dry, so the motion time no longer matches the estimate and a correct program is reported as broken. On a machine that is clearly too busy, these tests should skip and say why, with the load they saw. Real failures on a normal host must still fail. There is also no check that a multi-pass job with air assist burns the raster again: each pass at the planned powers, twice the laser-on length, and an estimate that still agrees with the motion.

`RunAndCheck` streams the program into the simulator and gives it a deadline of `20 * estimate + 120` seconds. It treats any `error:` or `ALARM:` answer, a burn that differs from the plan, or an estimate more than 5 % off the measured motion as a failure. A failed run is tried once more. After the second failure it calls `ADD_FAILURE` with both reasons, the load per processor for each attempt, and the first 2000 characters of the program. Its comment says grblHAL's 1024-byte receive buffer, kept full, feeds the planner even on a busy host, so the long deadline only guards against a hang.

That no longer holds. The streaming helper now counts characters against GRBL's 128-byte buffer, so the limit is 127, and the simulator child no longer runs under `nice(5)`. With only a short queue in the receive buffer, a host that cannot give the simulator its clock ticks starves the planner. The run is then really different, with gaps in motion, so the estimate check fails and possibly the burn check too. Raising the deadline does not help, because the problem is not slowness but divergence. So I shorten it to `2 * estimate + 20`, which is still ample for a few seconds of motion and turns a hang into a failure sooner.

The fix is to recognise the busy host and skip. `LoadPerProcessor` is already sampled before each attempt and again after a failure, and the larger value is reported. When that load is above two per processor, I record the attempt in `failures`, mark it busy and stop trying, since a retry under the same load tells nothing new. Then I call `GTEST_SKIP` with the collected reasons. On a host under that threshold the behaviour stays as before: one retry, then `ADD_FAILURE` with the program text. A run that succeeds never looks at the load, so a passing test is not skipped just because the machine was busy.

`GTEST_SKIP` inside a helper only ends the helper, not the test, and `ADD_FAILURE` ends neither. A test that calls `RunAndCheck` twice must check `IsSkipped()` and `HasFailure()` between the calls. Otherwise a skipped first run would be followed by a second run, or by comparisons on values that were never filled in.

For the multi-pass test I need a measure of how much was burned, and the burn map alone does not tell one pass from two. So `RunAndCheck` takes an optional output for the steps run along X with the laser on. I sum the absolute X change between consecutive samples, counted when the earlier sample's power is above zero. This is filled in only on a successful run, and it defaults to null so the existing callers stay untouched.

The new test burns a small photo once with the default settings. It then burns it again with `passes = 2` and `airAssist = true`. It requires the single pass to have lit steps, and the double pass to have exactly twice as many. Because `before` is empty in both runs, the 5 % estimate check applies to each, which pins the two-pass time estimate against the real motion. The burn-map comparison pins each pixel's power. The error and alarm check covers the air-assist commands being accepted.